The budget grid's cell editor treats typed figures differently from the voucher windows' boxes. It silently drops keys it judges out of place, such as a second point, a grouping comma or a minus, so the figure saved can differ from the one typed. It also stops typing at 12 characters without a word, which leaves no room for a figure written with lakh and crore commas. The editor should let every character that can appear in a figure reach the box and let the figure's own check refuse bad text in words. A key typed past the length limit should be refused with the same message a too-long paste gets. Letters should still beep.

Today the editor box `txtNumber` is capped at 12 characters through `CapFigureBox`, and typing past the cap simply stops. `EditorKey` builds the text the key would join by taking the box's text and removing the selection. It then asks `BudgetEditorTakes(typed, rest)` whether the key fits, and drops it with no message when it does not. `OpenEditor` asks the same question with an empty rest when a printable key opens the editor. Because of that, "12.5.3" quietly becomes something else, and a comma-grouped figure either never gets in or is cut at 12. Silent drops and silent stops are exactly what the voucher boxes no longer do.

The shared numeric key filter now judges a key by the kind of box rather than by the text around it. For a figure box, any key that may stand in a figure is kept, and a letter is dropped with a beep. `FigureKeyDropped` serves windows that read their own keys, which the budget editor does, so `EditorKey` can call it in place of its own text-based check. `OpenEditor` should use `MayStandInFigure` for the first key. Widening the cap alone would not help, because the per-key rule on the surrounding text would still eat commas and second points. For the cap I use `GroupedChars(12)`, which the header says gives 17, with `PastTheCap::Refused`, so an extra key meets `TooLongMessage` naming the column's figure through `BudgetCellFigure(...).What`. `BudgetEditorTakes` probably has no callers left afterwards; I still need to check before removing it.

A test should pin down several things. "1,23,45,678.90" typed key by key fills the box. An 18th key is refused with the message and leaves the text as it was. A key typed over a selection is measured against the text without that selection. A letter beeps and is dropped, and a letter that opens the editor leaves it empty. A second point, a comma or a minus reaches the box, and what happens to malformed text on leaving the cell still needs a look.